When the process is restricted to a single CPU (for example by taskset or a container limit) on a multi-core machine, large XML documents are still read with a separate reader thread. The two threads then only take turns on the one core, so the relay adds overhead with no parallel gain. Large documents should be read single-threaded whenever only one core is actually usable.

Right now readXml switches to the relay path once document.size() reaches options.relayFrom and std::thread::hardware_concurrency() reports more than one. That call counts the machine's cores, not the ones this process may run on. Under an affinity mask of one core, expat on the jthread and the model builder on the calling thread just alternate, and the handoff through XmlRelay is pure cost.

On Linux I'll ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. If the call fails, or on other platforms, I fall back to hardware_concurrency so behavior there is unchanged. A fixed-size cpu_set_t is enough here; probably no machine we run on exceeds its limit, and a failure just falls back. The check goes in a small noexcept helper in the anonymous namespace. A cgroup CPU quota is not an affinity mask, so this leaves that case alone. A test on Linux should pin the process to one core and confirm large documents take the single-threaded path and still produce the same events.